The report benchmark always compares a generated season of 40 matches with a fixed larger one of 400. To see how reports and the full print run scale, I want to choose the size of the larger season from the command line with `--matches N` while keeping 400 as the default. Both this benchmark and the startup benchmark should answer `-h`/`--help` with a short usage text describing what they measure and which options they take. Google Benchmark's own options must keep working, and unknown arguments must still be rejected.

Today the larger season is hard-wired to 400 in three places. The fixture generates kSeason400 with 400 matches, `Use()` opens kSeason400 only when it is asked for exactly 400, and every benchmark is registered statically with the `BENCHMARK` macro. The catalogue benchmarks take their arguments from `CatalogueIds`, which loops over {40, 400}. The print-run benchmarks use `->Arg(40)->Arg(400)`. `main` just calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, so there is nowhere to put an option of our own, and there is no help text.

The real obstacle is ordering. Static `BENCHMARK` registration runs before `main`, so any arguments built from a variable are fixed before the command line has been read. Turning 400 into a global `g_largeMatches` is therefore not enough. The six benchmarks have to be registered after parsing, through `benchmark::RegisterBenchmark`, in a `RegisterSeasonBenches` function that `main` calls once the size is known. I keep the names "BM_Catalogue", "BM_PrintRun" and the rest as explicit strings so that existing `--benchmark_filter` patterns still match. `CatalogueIds` then loops over {40, g_largeMatches}, and the print runs use `Arg(g_largeMatches)`.

Parsing goes through the shared `CBenchOptions` helper (from bench/BenchOptions.h), which both this benchmark and the startup benchmark now use. `--matches` should probably be taken out of argv before Google Benchmark sees it, or it would be reported as unrecognized. I need to confirm that `TakeNumber` removes it and that `InitializeBenchmark` wraps `Initialize` plus the check for unrecognized arguments and returns non-zero on error or help. In the startup benchmark the option handling moves ahead of creating the sample season, so `--help` exits without doing that work.

`Use()` has to change too. With a configurable size, "equals 400" no longer identifies the large season. The only fixed point is 40, so I flip the test: 40 selects kSeason and anything else selects kSeason400. That only works if the large size can never be 40. The lower bound of 41 on `--matches` guarantees it, and the upper bound of 100000 keeps generation reasonable. The constant keeps its name kSeason400 even though it may hold another size, and a comment says that it holds g_largeMatches matches. The fixture's `GenerateSeason` call passes `g_largeMatches`. I still need to check that the fixture is built lazily, on first use inside a benchmark, and not at static-initialization time, since otherwise it would generate with the default before parsing. The comment above `CatalogueIds` still says "then on the one of 400", so I'll probably reword it. There is also a stray one-column misalignment in the ternary in `BM_CatalogueRawWritten` that I'll fix while I'm here.

`g_largeMatches` is an int and the option is read as a long long. The bounds keep the cast safe.

For testing, I'll run with no options and confirm the argument suffixes are /40 and /400 as before. With `--matches 1000`, the suffixes should read /1000 and the labels should show the larger season's pages. `--matches 40` and values above the bound should be refused. `--help` should print the usage and exit in both benchmarks. A misspelled option should still fail, and benchmark flags such as `--benchmark_filter=BM_PrintRun` should still select by the same names.